Once an add-on is installed into FSX or FS2004 through the install window, there is no way to take it back out again from the program. The user has to find and delete the copied files by hand, and that risks leaving pieces behind or deleting something the simulator needs. We want the install window to offer a way to see which add-ons are installed in that simulator and to remove a chosen one. A removal should return the simulator folder to exactly what it was before the install. It should ask for confirmation first and should work entirely from the keyboard.

Today the install window is built from the table that SimulatorLayout returns for each variant. That table is a fixed `std::array<ControlLayout, 5>`: the root list with drives, DrivAddon, DirAddon, CmdInstall and CmdIntro, with tab indices 0 to 4. The window can start an install, and the install writes a record folder under the simulator root, named `Wingdock`, as its last step. Nothing in the window reads that record back. So once an add-on is in, the user cannot list it or take it out through the program.

I plan to put a text link labelled "Installed add-ons" in the empty foot of panel 1, under the root list, at 56,376 with size 201×20. It opens a dialog captioned "Installed add-ons - <simulator>". The dialog lists the recorded add-ons, and its default button is Remove, which asks for confirmation before it deletes anything. A link under the root list ties the action to the simulator whose folder is shown there, and it fits the window's existing fixed-layout scheme. The alternatives were a menu or a new ClickRegion over the artwork. The layout has no menu, and there is no artwork for a new region. The removal itself should run as background work, like an install does, so StartInstall generalises into something that carries which kind of work it is doing. The window's status handling then has to tell an install apart from a removal.

Adding a control changes the table's size, and every caller spells out `std::array<ControlLayout, 5>`. That includes this end-to-end file's FindInstallWindow parameter and its fsxLayout_ and fs9Layout_ members, and the window-case table in another test. Rather than bumping 5 to 6 everywhere, I'll give the table a name, SimulatorLayoutTable, so the count lives in one place. The link takes tab index 1, which shifts DrivAddon through CmdIntro to 2 to 5. The layout test has to pin those exact positions and indices. Because of that shift, the tab order the end-to-end tests rely on changes. FocusWithTab should still reach the add-on list, but I need to check that it walks by handle and not by a fixed count of presses.

Some edge cases matter here. When no record exists, the dialog should show a "none found" text and disable Remove. The confirmation has to name the add-on, for example "Remove Wingdock Trainer", so the user knows what is about to go. After removal the dialog should close. No warning box should be left on the main window, because everything recorded was taken out and nothing remains to report. The removal must also delete the record folder itself, otherwise the simulator tree is not as it was.

Dialog-level behaviour, such as the keyboard, the rows and the disabled state, belongs in a unit-style test that drives the dialog from a second thread. In this file I want one end-to-end test of the full path. It snapshots the FSX tree and starts from the Y: drive. It opens the add-on folder and installs. It waits until the install is complete, using MissingFromInstall, and then until the record folder exists. Then it clicks LnkInstalled, waits for the dialog to be visible, presses Enter for Remove, checks that the question names the add-on, and answers Y.

The test's assertions are that TreeChanges against the snapshot becomes empty within 30s, that the dialog window no longer exists, and that WarningBoxOf on the main window is null. It ends by posting WM_CLOSE and expecting the program to exit with 0. The test waits for the record only after the install is complete, because the record is the last thing written. Clicking the link any earlier could show an empty list.